Stopping a port scan or an SMS session is handled by passing atomic flags around and wrapping every pause in a separate stoppable-sleep helper. Each pause site has to remember to use that helper, or a stop waits out the full delay. Stopping should instead use standard stop tokens, and a requested stop should cut waits short through the clock itself. That keeps scans and sessions responsive without a helper at every call.

Today PortScan::run takes a const std::atomic<bool>& stop plus an optional pointer to an atomic breakScan. Its ended() check has to null-check that pointer. It rests before reporting completion through SleepUnlessStopped(clock_, kRestBeforeCompletion, stop). ScanProbe and SmsSessionWorker use the same pattern, so knowledge of the stop is spread across every sleep. I'm moving to std::stop_token, and a default-constructed token for breakScan replaces the nullptr case. For the sessions, SmsSessionWorker gets a StoppableClock built from the given clock and its stop_source token, so a stop ends its waits. That lets each pause become a plain clock_.sleepFor followed by a stop check. I'm also reordering run's parameters to put the listener before the tokens, so the two tokens sit together and the defaulted breakScan stays last. The header comment will state that the clock must be one whose pauses `stop` ends.

Semantics should stay as they are. A stop during a probe means that port gets no line. A breakScan lets the current probe finish and get its line, and then the scan ends. A stop during the final rest means no completion line. Callers of run and the PortProbe signature both need updating. Tests should pin down these three cases, and check that a stop during the rest returns false quickly when the clock honours the token.